Calling a user-defined function from inside an expression costs too much. Each call copies its arguments and every value the caller had pending, and it builds a fresh queue and stack. Deep or frequent calls in scripts pay for all of this. Calls should be cheaper, and the caller's pending values must come back unchanged after the call.

Today evaluateUserFunction collects the operands and hands gosubUserFunction1 a pointer to them. That function pushes the @newsub marker, copies each argument onto the token stack, calls contextStackPush and clearTokenStack, and then sets Pi, shellId and curLevel. Each argument is copied even though the caller throws the list away afterwards. The caller's saved context probably holds on to queue and stack objects that have to be rebuilt for every call. I want a second entry point that takes the ParamerList by rvalue, moves the values in, and clears the list. The depth check and the context switch go into shared private helpers so that both entry points share them.

In enterCall I save a copy of pocContext. For each pending VariableList, if any item has a use_count above one, meaning a variable's record is held by others too, I deep-copy that list. Otherwise I just move its items into a fresh list, so the callee cannot alter what the caller already computed. The new call then gets a queue and stack from m_spareQueue and m_spareStack. contextStackPop fills these spares when a call ends, and one is reused only while its use_count is 1. A reused spare is cleared, gets the new ID, and has isError reset. Because the call now runs on its own queue, the expression has to adopt the current context after the gosub. Tests should cover nested and recursive calls, the depth limit message, and caller values that alias variables the callee modifies.